The code-record encoder opens the database file itself on every call and looks up protocols by building SQL text from protocol names. That ties encoding to a file path and key, and it repeats the open on every call. Loading the code set and encoding it should be separate steps, so callers that already hold a connection can pass the loaded codes in. The encoding benchmark also needs to keep building against the encoder.

BuildCodeRecord currently takes a source id, a database file path and a key. It opens its own connection, and ProtocolList queries M_Protocol for each name through ProtocolStatement, which inlines the name as a LIKE literal with doubled quotes. The encoder is being changed to take a db::CodeSet that db::LoadCodeSet builds from an open connection. LoadCodeSet uses bound parameters and adds ESCAPE only when the name contains a wildcard or backslash, so the plain case can still use the name index. The benchmark already holds connections: conn in PickSources and main in Encode. Passing LoadCodeSet(conn, id) is the natural fit, and the file and key arguments drop out.

One thing to keep in mind is that LoadCodeSet is called inside the timed loop in Encode. The measurement now includes the code-table reads, much as it included the database open before, so it stays comparable. Missing tables now throw DbError from LoadCodeSet and no longer lead to a refusal. The benchmark sources come from a real database, so that should be fine. A refusal still skips with the existing error message.